Writing JSON replies is slow: most of the time goes into copying string contents into the output one byte at a time, even though most bytes need no escaping. String writing should be faster while producing exactly the same JSON text as today.

Today AppendJSONString walks the input one byte at a time. For every ASCII byte that is printable, is not a quote or backslash, and is not <, > or & when escapeHTML is set, it does a single push_back. For typical reply text that covers nearly every byte, so the per-byte append dominates. I want to scan ahead for the longest run of such plain bytes and append the whole run with one out.append. Only the byte that ends the run goes through the existing per-byte logic: ShortEscape, the fallback escape, or the branch for bytes at 0x80 and above. I keep the plain test in one small lambda that captures escapeHTML, so the run scan and the old condition cannot drift apart.

The loop must break cleanly when a run reaches the end of the input. Otherwise it would read s[i] past the end. Once the run handles plain bytes, the old plain-byte branch inside the c < 0x80 case is no longer needed and can start at the escape path. Tests should compare output byte for byte on the empty string, all-plain input, input ending on a plain run, and adjacent escapes such as control characters, quotes and backslashes. They should also cover <, > and & with escapeHTML on and off, and runs broken by non-ASCII bytes.